The main-window render tool only produces a picture of the main window after logging in to the demo database. Now that the toolbar's 搜索数据 command opens a search window, we want the same tool to capture that window too. Given an optional second file argument, it should also save the search window, opened from the main window over every stay. It should report each file written and exit with failure if either save fails. The first argument and its default stay as they are.

Today the tool builds the demo session, selects row 2 of 超级列表框1, and grabs the main window into one file. It creates the folder, saves, and prints "wrote" or "could not write". The search window now exists as a window kind, and the main window's 搜索数据 command opens it. A render of it is the cheapest way to look at its layout against the real data, and it needs the same logged-in session the main render already has, so I extend this tool rather than writing another. I move the mkpath/grab/save/print sequence into a small local helper. The helper takes a widget pointer that may be null, so a missing window counts as a failed save and is not dereferenced.

With a second argument, I click 搜索数据 on 工具条1 through the test harness and process events. Then I take the first window of kind Search from openWindows and save it. If no search window opened, I treat that as failure. The final status combines both saves, so one failing makes the tool fail. The main render is taken first, so the row selection is not disturbed. The header comment and usage line need updating. The window destruction and event draining after this stay as they are.